The PNG reader misses some damage and misreports some failures. Once the picture data is decoded it stops reading, so a corrupt final picture-data chunk, or anything damaged after it, goes unnoticed. When a picture is refused as too large, its stated size is believed without the rest of the header area being checked, so a damaged file can be called "too large". Some huge sizes produce a confusing overflow error. Text and other extra data are not bounded on that refusal path. The wanted outcome: damaged files are reported as damaged, the size refusal is always readable, and the error messages name the real cause.

Today `NewDecoder` takes a `limited` flag that switches on two things together: the image-side limit of `kPngMaxSide` and the chunk size and cache limits. `RefuseTooLarge` builds a second context with the flag off, calls `spng_get_ihdr`, and throws a message built from `header.width` and `header.height`. `DecodeInto` checks the expected size, calls `spng_decode_image`, and returns. libspng only checks a chunk's CRC once that chunk has been read to its end. Stopping right after the image means the CRC of the last picture-data chunk is never checked, and neither is anything up to IEND.

The first fix is to call `spng_decode_chunks` after `spng_decode_image` in `DecodeInto` and pass its result through `Check`. That reads to IEND, and a bad CRC or a malformed trailing chunk then surfaces as a damage error. I am not adding a separate CRC pass of my own, because libspng already does that work when it is allowed to finish. A likely side effect is that a file which ends without IEND, or whose chunks fall out of order after the data, is now refused where it used to load. That matches the wanted strictness, but the tests need to expect it.

Next, I split the flag. Only the image-size limit should depend on it, so I rename it `sizeLimited`. The chunk limits apply to every context, including the unlimited one in `RefuseTooLarge`, which today has no cap on extra data. The two constants move into `png_detail`, because the other file's `ReadFailureText` now names the cache limit in MiB for `SPNG_ECHUNK_LIMITS`. Its wording for `SPNG_ECHUNK_POS` also changes to cover missing picture data. That is probably what `spng_decode_chunks` reports when it runs out of chunks before the image.

In `RefuseTooLarge`, if the header reads cleanly, I also run `spng_decode_chunks` before quoting the size. A file that is damaged somewhere before the picture data is then reported through `Check` as damaged rather than as large. There is one special case. libspng returns `SPNG_EOVERFLOW` for sizes whose row arithmetic overflows, and in that case it does not hand back the dimensions at all. I catch that code and throw a fixed message, "larger than N×N pixels", instead of the generic failure text. Every other non-OK code still goes through `Check`.

The tests should cover five cases:
- A valid PNG with a flipped byte in the last picture-data chunk's CRC is now rejected.
- An over-size header followed by a corrupt chunk before the data gives a damage message, not the size message.
- A clean over-size file still gives the exact "The PNG picture is W×H pixels" text.
- A width large enough to overflow libspng's row size gives the "larger than" message.
- A file whose text chunks exceed the cache limit gives the MiB message, on both the normal path and the refusal path.